Hash values (the {"k" => v} literals and everything built on them) get slow as they grow. Every lookup, assignment, HB_HHASKEY or HB_HDEL scans all pairs from the start, so filling or querying a hash with many thousands of keys takes quadratic time. Deleting a pair also shifts everything after it. Lookups should take near-constant time at any size. Everything scripts can observe must stay the same: insertion order, positions from HB_HPOS, HB_HKEYAT and HB_HVALUEAT, case-insensitive matching when case matching is off, and 0 and -0 counting as one key.

Today HashData is a plain struct holding a vector of key/value pairs. Its find walks that vector comparing each key, using sameTextNoCase for text keys when caseMatch is off and operator== otherwise. get, set and remove all go through find, so each is linear, and remove erases from the middle of the vector, which is linear too. Callers all over the runtime reach into items directly, so the layout is frozen by its users.

My plan is to keep the pairs in a vector in insertion order and add a separate open-addressing index beside them. Each index entry packs a 32-bit key hash with the slot number plus one, so zero means empty. Probing is linear, with a load factor of at most three quarters. A std::unordered_map from key to position looks like the obvious choice, but every middle erase would still mean renumbering the positions after it. I would rather have deletion leave a hole, marked by a reserved hash value kHole (a real hash equal to it becomes 0). Trailing holes are dropped at once. I compact when something needs dense positions (pairs(), valueAt, position, removeAt), when holes outnumber live pairs, when a pair is removed while some key is shadowed, and when caseMatch changes. That way memory stays in step with size, and HB_HKEYAT and friends still see the dense order scripts expect. Deleting from the index uses backward shifting rather than tombstones, so probes never stop early.

The hash has to agree exactly with sameKey. For text under case folding, I fold eight bytes at a time with a word-wise ASCII upper-casing. It leaves bytes with the high bit untouched and pads the tail with zeros. Length goes into the starting state, so a zero-padded tail cannot collide trivially. Numbers normalise -0 to 0 before taking their bits. Dates and timestamps use their day and milliseconds. Reference kinds hash by the identity of their shared data, which is what == compares them by, so Value needs an identity() accessor. I also fold the type into the high bits and mix with a seed chosen once at startup, from random_device with a clock fallback. Placement in the index then varies between runs, while the pair order never depends on it.

The subtle case is duplicate keys. They can appear when assign() receives pairs directly, or when switching caseMatch off makes "a" and "A" equal. On reindex only the first of equal keys goes into the index, and I note that some key is shadowed. When that first one is removed, the hidden one must become findable, so dropSlot compacts and reindexes whenever a shadow exists and a hole remains after trailing holes are dropped. setCaseMatch must compact and then rehash everything, since text hashes depend on the folding.

HashData moves into its own header and becomes a class with private fields. Every user of items needs converting to size(), empty(), pairs(), valueAt(), contains() or position(). That covers the hash library functions, LEN, the translate-by-hash code, HB_VALTOEXP (whose pointer loses const because pairs() may compact), limpiaMsgError and the deep clone. The clone can copy the whole object, index included, then replace values. hb_HAllocate can now reserve, capped so a script's hint does not claim huge memory it never fills. The remaining callers still need a look.

Tests should cover several things. Insertion order and positions must survive deletes in the middle and at the end. Mixed-case text keys longer than eight bytes, including ones with odd tails, must match when case matching is off. 0 and -0 must be one key. Turning caseMatch off over "a" and "A" must find the first, and deleting it must expose the second. Long insert/delete sequences across several index growths should check that every remaining key is still found. A cloned hash must stay independent of its source.